Saving and restoring a store digests every stored value and signs or verifies the manifest's long encrypted entry text. Every one of these calls allocates today. The SHA-256 digest is returned as a fresh string and is then base64-encoded into another string. The HMAC takes its data only as a const std::string, so a caller holding a view into a larger document must copy out the long text first. I want the digest and HMAC routines usable by hot callers without these per-call allocations and copies. Results must stay exactly the same, and error reporting must be unchanged.

Right now SHA256 fetches the digest once into a function-local static, falling back to EVP_sha256() if the fetch fails. It then calls digestText, which runs the thread-local context and returns the raw digest as a std::string. hmacsha takes its data as const std::string& and hands bytesOf(data) to HMAC, using a static zero byte when the input is empty. The manifest code calls base64_encode(SHA256(value)) for each entry. It also wants to check signatures over the "e" text without decoding or copying it. That needs hmacsha to accept a std::string_view.

The cached fetch needs to serve two callers, so I'll pull it into a small anonymous-namespace helper that both SHA256 overloads use. The fallback behaviour stays identical. The new overload takes a string_view and a 32-byte array reference. It relies on the digestInto routine from the shared digest code, which writes into a caller buffer and returns the length. I still digest into an EVP_MAX_MD_SIZE scratch buffer rather than straight into out, because EVP_DigestFinal_ex writes as much as the digest needs. If the length isn't exactly sizeof out, I report it through opensslFailed with the usual "SHA256_Final failed" text and don't copy partial bytes. The string-returning SHA256 keeps going through digestText, which now routes through digestInto, so its output doesn't change.

For hmacsha, switching the parameter to string_view means I can't use bytesOf any more. I'll reinterpret_cast data.data() directly and keep the &nothing substitute for empty input. An empty view may carry a null data pointer, so that guard matters even more now. The key stays a std::string and keeps its INT_MAX check. Tests should pin down three things. Both SHA256 overloads must return identical bytes for empty and non-empty texts, including known vectors. hmacsha must give the same result for a std::string argument and for a substring view of a larger buffer. Empty data must still produce the standard HMAC of the empty message.